In the station-list tests (and their sibling UI tests), many lookups of child widgets by object name are used straight away, with no check. Cards fetched from the fixture get the same treatment. If a name is renamed or a widget is missing, the test crashes on a null pointer. It does not fail with a message saying what was not found, and a crash also takes down the rest of the test run. Every lookup should instead turn a missing widget into an ordinary test failure that names the missing object.

Right now the test file reaches into screens, dialogs and cards with findChild and uses the result at once. In toolbarEnabled it chains three findChild calls straight into isEnabled. The stateName lambda calls accessibleName on whatever findChild returns. The Köprü, Üçüncü and Birinci cards from StationListFixture::card get dereferenced, and so does screen->cards().at(0). A few places do add a QVERIFY, for example the typed fields in addStation and the stationRegion label. Even there the lookup and the check are two statements, and the message only says the pointer was false. Where nothing checks at all, a renamed object name gives a segfault and no failure report, and the rest of the test functions never run.

The shared support header checked_child.h gives one way to do this everywhere. Other test files are moving to it too: the station-list database tests, the users form tests and the channel wizard tests. I probably want to use its pieces as they are used there. CHECKED_CHILD(parent, Type, name) is for the common inline case. CHECKED_FOUND wraps any pointer-returning expression, such as the fixture's card() or table(). CheckedChild::find<T> is for helpers whose return type is not void. Because QVERIFY-style macros return from the enclosing function, the macro forms only fit test slots and void helpers. That is why toolbarEnabled, which returns bool, and the stateName lambda, which returns QString, need the plain find function. In those two I check the pointer by hand and fall back to false or an empty QString. I need to confirm that find records the failure itself. Otherwise these fallbacks would silently hide a missing widget, and the comments I add say a missing one fails the test.

I could keep sprinkling a QVERIFY after each lookup. But that doubles the lines, cannot be used inside an expression such as an EventCounter constructor argument or a QCOMPARE operand, and the failure text would not name the object. Putting the check in one helper keeps each call site to one expression and gives a consistent message.

Some edge cases come up. screen->cards().at(0) asserts on an empty list before any check can run, so I switch to value(0), which returns nullptr, and wrap that in CHECKED_FOUND. The card widget in the station-name test is a stack object, so I pass &card. The names in the typed-field loop and the kept-fields loop are const char*. CHECKED_CHILD should accept those, and QString as well, since the users tests pass a QString button name. In toolbarEnabled I loop over the three names and return false on the first missing or disabled button. QTRY_VERIFY(toolbarEnabled(...)) keeps polling, so I need to check whether a missing button fails the test early or only shows up as a timeout. The find helper should record the failure on the first call.

Other test files do the same conversion, and they need the include for the new header added. Here I also add the include at the top beside checked_value.h.

For tests of the change itself, the existing slots should pass as before. What matters is that renaming an object name in the app now produces a named test failure, not a crash. A quick local check is to temporarily misspell one name, such as stationGrid, and confirm the report names it and the other slots still run.